The parser test sources have drifted from the project's formatting rules. In this file, the body of the `EndsWith` helper runs past the column limit, and the `kPosted` table of posted messages is packed differently from how the formatter lays it out. The same kind of drift shows up across the sibling parser tests. I want these files to pass the formatter without changing any test behaviour, so that formatting checks stay clean and later diffs stay readable.

This file currently has two spots the formatter would rewrite. `EndsWith` puts its whole boolean expression, the size guard plus the `compare` call, on one line. That line runs past the column limit, so it needs a break after the `&&`, with the second operand aligned under the first. The `kPosted` initializer holds its entries two per row, but the formatter fills each row up to the limit. Once reflowed, most rows hold three entries and the last row keeps `long_name` and `n`.

I want the formatter's own output here rather than a hand-tuned layout. Any hand layout would be reverted on the next format run, and the sibling files are being brought into line the same way, with sorted using-declarations and rewrapped calls and tables. The key constraint is that `kPosted` keeps exactly the same entries in the same order. That means each message number, its flag, its token (including the `nullptr` entries and the repeated 2263 and 2267 numbers) and its expected suffix. Tests probably iterate over this table, so a dropped or reordered entry would silently change coverage. The comment above the table and the logic of `EndsWith` stay as they are.

Nothing functional should change in this file. What I need to confirm is that the existing tests still build and pass unchanged, and that running the formatter over the parser test sources afterwards produces no further edits.